When a table is read in parallel, its result is supposed to match what the one-thread reader gives, refusals included. It does not for tables with a line too long for the one-thread reader's buffer. The one-thread reader refuses such a table, but the parallel path parses each chunk from memory and accepts it. The same file can then load or fail depending on how it is read. Tables with over-long lines should get exactly the one-thread reader's outcome, and the equality test should cover such a case.

Today the parallel path reads each chunk's text, gives up on the chunk (so the whole table falls back to the one-thread reader) if it contains a double quote, and otherwise parses it with a BlockReader fed through use_text. That reader holds the whole chunk at once, so line length never limits it. The one-thread reader reads through a buffer of BlockReader::block_size and refuses a line that buffer cannot hold. That gap is why the two paths disagree on these tables.

The narrowest fix follows the quote check: detect the condition up front and call fail(), leaving the table to the one-thread reader, which then produces its own refusal. I could instead teach the chunk parser to enforce the buffer limit, or make the one-thread reader accept long lines. The first copies that reader's refusal logic into the parallel path. The second is a much larger change to behaviour that other callers probably rely on. Falling back costs only speed, and only on rare tables, so a conservative check is acceptable.

The check, has_long_line, scans the chunk in windows of buffer minus two bytes, since a line end can take up to two bytes (CRLF). In each window I memchr for '\n' and, failing that, for '\r'. If neither is found, the line is too long. Otherwise I continue just past the end I found. Lone CR endings are handled by the '\r' fallback. CRLF is handled because either byte restarts the scan within the window. The loop runs only while at least a full window remains. A final unterminated line of exactly that length counts as long, which errs toward the fallback. For a tiny buffer I clamp the limit to 1 so it never reaches zero. The function needs <cstring> for memchr.

Whether a long line at a chunk edge can hide from the scan depends on how chunks are cut. They probably end at line ends, but that is worth a look. Also, the exact point where the one-thread reader refuses is probably a little different from this test's threshold. The fallback makes the difference harmless in one direction: a false positive only costs the parallel speed-up. It is not harmless in the other direction. A line the one-thread reader refuses but the scan misses would still diverge, so the threshold must not be looser than the real limit.

The equality test needs a case with a line longer than the buffer, per its comment 13 bytes. I plan a tab-separated table with an LF header line and CRLF data rows, where one data row is padded with spaces past that length. The test should pin down that the parallel and one-thread reads agree, including the refusal. While touching the case list I'll let it reflow to the formatter's layout.